How marked-line and copy actions behave still depends on global side-state. A caller has to set `process::listMode` and `process::copyRequest`, and has to reset `process::clipboardPrefix` whenever Ctrl should make the clipboard start afresh. A folder listing also only works if the caller has first reset several counters by hand. The benchmarks and the launcher code copy this setup ritual, and it breaks quietly if a step is missed. Callers should instead state what to copy and whether to start the clipboard afresh, as explicit inputs, with no globals to prime first.

Today the marked-line benchmarks set `process::listMode` to 1 or 3. They then call `RunMarkedArguments` or `RunMarkedText` with a raw parameter string. `CopyFilteredFileToClipboard` takes only a flag. The folder benchmark sets `folderCounter` to -1 and zeroes `fileCount` and `listingStopped` before each `ListFolder`. The launcher code does the same kind of thing. It reads `listMode` and `copyRequest` globals that macro expansion leaves behind. It also sets `clipboardPrefix = 0` in every Ctrl branch. The real problem is that expansion results and the clipboard start mode travel through globals rather than as arguments.

The fix is to have `ExpandMacros` return an `Expansion` that carries the expanded text, a `MarkedList` kind and a `CopyRequest`. One `RunMarkedLines(expansion, action, start)` then replaces the two entry points. The clipboard functions take a `ClipboardStart` so that "afresh" is stated at the call. I could keep two marked-run functions and only pass the mode, but folding them together removes the `listMode <= 2` dispatch that each caller repeats today. The benchmarks build the `Expansion` directly: `MarkedList::arguments` for "-n \"%M\" -x" and `MarkedList::text` for "\"%T\"". They pass `ClipboardStart::afresh`, which matches the old benchmark behaviour of clearing the clipboard on each iteration. Dropping the manual counter resets in `BM_FolderListing` only works if `ListFolder` now resets that state itself. I need to confirm that, or the 200-file check will fail on the second iteration. The `pages.h` header also moves from `lines/` to `menu/`, so the include path has to follow.

The launcher tests should replace the `false` ctrl argument with `afresh` and check that the outcomes are unchanged. A test should pin down that starting afresh resets the prefix only for clipboard actions. Another should check that a marked list with nothing marked still launches nothing. The two copy-request kinds should be checked against `itemCount` and `linesScanned`.